Every single `--send` run of the command-line tool takes about half a second even when the chamber answers straight away. The tool copies the window's Enter-driven exchange, which waits 0.5 s before it reads. Scripts that poll the chamber often pay that wait each time for nothing. I want a run to end as soon as a valid response is in. What the tool accepts must not change. A first byte must still count until 1.0 s after the write, as it does after the window's wait. Rejected, silent and late answers must still come out exactly as they do now.

Right now the command-line exchange runs the same receive as the window, after the same fixed 0.5 s wait. The fault test states this as a floor: every case, the valid one included, has an `atLeast` of at least 0.45 s. The silent and bad-checksum cases sit at 0.95 s, and so does "trailing", whose bytes after the frame are thrown away. So the wait is paid on every run whether or not the answer is already there. That is the whole cost I want removed.

Just deleting or shortening the wait would quietly change what counts as an answer. The rules are tied to that delay: the first byte may come until 1.0 s after the write, and every later byte within 0.5 s of the later of `from` and the byte before it. Nothing counts past the exchange's limit. I want to read at once but judge each byte as if the read had started at 0.5 s, which means giving the receive a start point and a first-byte window. The unit tests for that, `receive_from` against `Delay` followed by `zeichen_empfangen`, put bytes just inside each edge and, for all but the scan's gap between later bytes, just outside it. They cover the first byte around 1.0 s, the gap counted from `from`, the last byte around 2.5 s, and the scan with `from` 0 and a 0.1 s first wait. For every case they require the same result code.

In the CLI fault table, a valid answer and "bad-then-good" drop to a floor of 0. Silent and bad-checksum keep 0.95 s, because the first-byte window still runs out at 1.0 s after the write. Wrong-address, stray-byte and now trailing share 0.45 s. That is one quiet wait while the rest of a rejected or trailing frame is discarded, no longer the fixed wait before it. The header comment has to describe the new timing, not an Enter-driven wait.

A plain lower bound cannot show that an answer is quick, and wall-clock time for the whole run is noisy on a loaded machine. So the new test compares the moment the answer appears with the write time that `--timestamps` prints. It needs to start the tool without waiting for it, poll its stdout until two lines are there, and read the time of day at that moment. That calls for test helpers to start, peek at and finish a run, and to parse the printed time of day. The runner's private start record becomes shared for this. The test requires status 0 and two lines, and that the answer is printed less than 0.4 s after the write. That is well under the old 0.5 s, and process start and exit are not counted.